Substring find on file names scans every name of every disc in a large catalog, which is slow. A local catalog should be able to narrow the names that need testing, via an index of name trigrams. Results must be unchanged, and catalogs without such an index must keep working.

Today this header's look-ups give every file named, matching patterns or with a digest, but nothing that can narrow a substring search before names are tested. So api_find hands find_in_names every disc number, and every name gets loaded and scanned. The SQLite store is about to keep a grams table of each disc's name trigrams. I want a catalog-level entry point that hands back, per disc, ascending and disjoint [first, end) spans of file indexes. Every file whose name holds the trigrams of the pattern's literal runs must fall inside those spans. False positives are fine, because the caller still tests each name.

I am routing this through an optional store hook, not a SQLite-only call. Servers and older files simply have none, and the wrapper returns false with an empty error. That also covers patterns with no run of three or more bytes and whole-pathname matches. Callers then fall back to a full scan, and only a non-empty catalog_error means real trouble. Tests should pin down that the candidate path and the full scan give identical matches, including names shorter than three bytes. They should also check that the fallback happens with an empty error.